When the crash-safety test sends SIGTERM to the stress program, the signal can land on the detached thread that saves settings over and over, instead of on the program's own stop handling. Shutdown should then be orderly, with stop signals always going where the program expects to take them.

Right now main builds a FakeClock and a NoWait waiter and then detaches a thread running SaveSettingsForEver. Only after that does it set up the headless run. A process-directed SIGTERM or SIGINT goes to any thread that does not block it. The settings thread blocks nothing, so the kernel may pick it. The program probably expects to take its stop signals on one thread of its own, and if that thread never sees them, the last start does not end in order.

The fix is to block SIGTERM and SIGINT with pthread_sigmask in main before the thread is spawned. The new thread inherits that mask. I need to check that the program's own signal thread unblocks these signals or waits on them with sigwait, because otherwise blocking them in main would keep the signals away from it too.

The test has a related race. It should wait for the child's stdout to grow, giving up after 20 seconds, before it sends SIGTERM.